The command-line options and the saved window placement live under the Linux program, and the usage text is baked into the shared parsing code. A Windows program needs the same options and window memory but its own usage text. Make both reusable by either program.

Today Options.cpp defines kUsage next to parseOptions. WindowPlace also lives under linux/ and includes linux/Paths.h. Its writer finds the folder by looking for the last '/' in the path, which fails on a Windows path that uses backslashes. Options and WindowPlace are not really Linux-specific, so I am moving them, along with SettingsStore, to frontend/. Every include in the Linux main file, GlWindow, SoundFeed, the scene runner, the overlay code and the tests then points at the new place.

The usage text describes one program's help. I am keeping the declaration in Options.h and having each main file define kUsage itself. The Linux main file gets the same text it has now. I prefer this to putting a runtime switch or #ifdef inside the parser, because each program owns its wording and the parser stays neutral. The Options.h comment should say this.

In WindowPlace I want to search for the last '/' or '\' and drop the Paths.h include if nothing uses it. A test should pin down that writing to a backslash path creates the folder. It should also check that an empty path, or a path with no separator at all, still returns false.